Today a persisted key cannot be removed: once persist watch saves it to the persist file, it comes back at every boot. Users need a command to forget such keys so that the default, or nothing, applies again from the next boot. `load` should also be able to take a `--file PATH` that names which persist file it uses.

The command header lists the commands the parser knows: help, get, set, list, check, watch, load, persist restore and persist watch. `CommandLine` carries the operands, the watch options, and a `file` pointer whose comment says it holds persist's `--file PATH`, or null for the default. Nothing removes a key from the persist file. I add a `kPersistForget` value to `Command`, for `camprop persist forget [--file PATH] [--] KEY...`, and I reuse the same `file` field for it instead of adding another.

`load` also takes `--file PATH` now, so it can apply the saved persist. keys after the defaults. The comment on `file` changes to name both load and persist. The parser and its command table still need a look: forget needs at least one KEY, and `--file` has to be accepted for load. Tests should pin that forget removes only the named keys, and that `load --file` picks up values from PATH.